Several test sources and headers have drifted from the project's formatting style. They have over-long lines past the column limit, misaligned trailing comments, stray blank lines at end of file, and short statements split across lines. Bring these files back into conformance so a formatting check passes and reviews show only real changes. Behaviour must stay the same.

In the wizard flow test, two lines run well past the column limit. One is the ASSERT_TRUE that checks dest, tabdef and ok and streams diagnostics about the dialog. The other is the "errors" entry in the run_case table, which lists both databases and wizard_exit_database_failed on one line. Other files have the same kind of drift. Trailing comments on the exit-code constants and the seen_box kind field are spaced unevenly. modal_robot::tick splits a one-statement if. The agent failure tests have long EXPECT_EQ concatenations. I re-break all of these the way the formatter would: streamed messages go on continuation lines, and the braced initializer puts one element per line.

The alternative is to loosen the style settings or add exemptions. I'd rather keep one rule everywhere. Nothing semantic may change, so I keep string literals, the `//` markers that pin concatenation breaks, and argument order exactly as they are. The test to rely on is that the suite still builds and passes as before, and that the formatter reports no differences on these files.